The scan dialog asks about the chosen folder twice each time it refreshes: once for the message it shows and again for whether the take button is enabled. Both should rest on one answer, so the button and the message always agree.

Right now `ScanDialog::update()` calls `folderProblem()` to seed `message`. It then calls it a second time when it decides `take_->setEnabled`. `folderProblem()` probably looks at the folder on disk. If the folder changes between the two calls, the text in `message_` can report no folder problem while the take button is disabled, or the reverse. Even when the folder stays put, the second call repeats work for no reason.

The fix is to call `folderProblem()` once into a const `problem` and use it for both. `message` still starts as a copy of it, because the outline-count and row-count checks may overwrite `message` later. So I can't test `message.isEmpty()` for the button. Those other messages must not disable taking, and the button condition stays `outlines > 0` and no folder problem.

A dialog test is probably hard to set up. What it should pin down is that the button's state follows the same folder check that produced the message, without a second lookup.